The capacity probe only shows its results inside its own run. The drive info page needs a probe button that shows a single line of status: progress while the probe runs, then the verdict, "stopped" or the failure, plus what happened to the overwritten sectors. A finished probe should also produce a report with its settings and figures, so the result can be kept.

The presenter currently keeps only a `destructive_` flag from the `ProbeOptions` passed to `Start`, and uses it to build the restore text in `onDone` and `workerEnded`. A report needs more than that. It needs the mode, the flush size and the drive as it was when the run began. So I'm replacing the flag with a stored copy of the whole options and a `ReportDrive` taken at `Start`. Capturing the drive at start matters because the page's selection can change afterwards. The restore text then reads `options_.destructive`.

I'm adding two accessors so the page can stay thin. `resultLine()` shows the title with percent and elapsed time while the run is going, then the verdict, the stop text or `failureReason()` once it ends. It appends the restore text when there is one. It returns empty when the outcome is None. `report()` builds on `BeginReport`. The verdict, the sizes and the fault go in only when the run completed, and the rounds are always listed.

Outside this header, the info page has to host the button and the line, clear the line when the drive changes, and reset the presenter in its destructor so the worker is joined first.

Separately, the destructive flush used to zero its buffer. When a wrap-around sends that write onto the first run's probes, it can wipe them. I want a test where the flush covers the whole claimed size and still finds the wrap-around, with the real sector count reported correctly.